On Windows every file's text is loaded into freshly allocated pages of its own. Those pages are new and zeroed on every load, so opening small files costs more than reusing ordinary heap blocks would. The exception is large files, where pages are given back as parsing goes and keeping memory low matters. Small texts should come from the regular heap, and large ones should still be thinned out during the parse. POSIX behaviour should stay as it is.

Right now AllocateText returns a bare char*. On Windows it always calls VirtualAlloc and FreeText always calls VirtualFree. That is because DiscardPages needs pages the block owns, and the Windows heap cannot give pages back. The release every few megabytes (kEvery) only pays off for big texts. A small file gains nothing and still pays for fresh zeroed pages on each load. I want Windows to use new char[] below a threshold of 8 MiB and keep VirtualAlloc above it. Once that is true, the deleter has to know which kind of block it holds, and so does anything that might discard pages. I considered passing a size to FreeText, but it is simpler to keep a bool ownPages in TextFree itself. Then TextBlock becomes unique_ptr<char, TextFree>, AllocateText returns it, and Discardable(block) reads the flag from the deleter. On POSIX, Discardable is always true because madvise works on heap memory.

Callers change along with this. FileBytes and ReadWholeFile take TextBlock. Since the deleter moves with the pointer, the grow-and-move loop stays correct. TextReleaser takes the block, and when nothing may be discarded it sets kept_ to null, so releases are only counted and the heap block's pages are never touched. Because TextFree defaults ownPages to false, the null case goes through delete[], which is fine. The existing test switches to TextBlock. It should show that parsing gives the same document and problem whether or not pages are discarded, including for small blocks that are not discardable.